Decoding sounds in the background competes with the program's start. On machines with few cores, the decoding threads take CPU time from startup work, even though most sounds are not needed yet. Startup should not be slowed by that decoding. Once the program is running, decoding should be able to speed up again.

Right now the SoundDecoding constructor sets running to the thread count in its initializer and starts that many jthreads. Each one goes straight into decodeInBackground at normal priority. On few cores they contend equally with the main thread during startup. My plan is to start those threads at low priority. lowerThisThreadsPriority is a platform helper, and on the POSIX side it calls setpriority on the thread id with 10. That call is only advice and cannot be undone without privileges. So instead of raising priorities again later, hurry() adds one extra normal-priority thread, and it does this only on the first call, which the hurried flag guards.

Both cases go through startThread(lowPriority). It increments running under the mutex before it emplaces the thread, because the counter is guarded and other threads may be reading it by the time hurry runs. The hurried flag itself isn't locked, so hurry is probably meant to be called from one thread. The callers that should call hurry once startup is done still need a look. A test should check that a second hurry adds no thread, and that the damage wait still accounts for the added thread, since it counts running down to zero.